Only one ScopedFrameworkAssertions can be in effect at a time today. A second one replaces the first one's file, and when either is destroyed it clears the tolerance for both. So a test that has to tolerate framework assertions from two source files, or that nests scopes, fails on assertions it meant to allow. Every live scope should count at once, and destroying one should drop only its own file.

Right now the tolerance state is a single toleratedFile string guarded by toleratedLock. The constructor overwrites it and the destructor clears it. isTolerated returns false when the string is empty, and otherwise matches the message against " file:" or against a trimmed message that ends in " file". Two scopes that overlap break this in two ways. The newer one silently replaces the older one. Whichever is destroyed first leaves nothing tolerated, even though the other scope is still alive. A counter or a flag can't fix this, because each scope names its own file.

I'll keep a vector of strings with one entry per live scope, and isTolerated will check each entry with std::any_of using the same matching as before. An empty vector then gives false with no separate check. Each scope stores its own name in a const member, so the destructor erases exactly one matching entry with std::find. A set would merge two scopes on the same file, and the first one destroyed would drop tolerance for the other, so duplicates have to be allowed. The std::find call is only dereferenced safely because the constructor always pushed that entry first. The header needs the private member and a comment saying that several scopes may be live at once. A test should nest scopes for two files and check that both files are tolerated, then that the inner file stops being tolerated once its scope ends while the outer file still is. It should also cover two scopes on the same file.